Loading an X file into a frame currently attaches every top-level mesh to the target frame as a visual. That includes meshes that exist only as shared definitions, which frames elsewhere in the file refer to by name. Such a mesh shows up twice: once at the top and once where it is referenced. Scene files written this way render wrongly. A top-level mesh that some frame refers to should appear only at the places that refer to it. Meshes nobody refers to should still become visuals of the target.

Today `IDirect3DRMFrame::Load` walks `doc.top`. For each item it builds a frame, a mesh, or a by-name lookup, and every top-level mesh goes straight into `visuals`. When frame B contains `{Shared}`, the builder for "Shared" ends up on the target and on B. The test for nested_frames.x even asserted that duplication. The cause is that the loader never asks whether a top-level mesh is a definition used elsewhere. My plan is to first gather the names of every Reference child across `doc.frames`, using `doc.references[c.index]`. Then I attach a top-level mesh only if its name is not among them. Unnamed meshes can't be referenced, so they always attach. I still call `make.Mesh` for referenced meshes so the builder is created and registered under its name. That way B's reference, and `root.Named("Shared")`, resolve to the same object. Skipping construction would probably break that lookup. A linear `std::find` over a vector is enough for file-sized inputs. One open point is that only references inside frames count, not top-level references. A bare top-level reference would still attach through `MeshByName`, which seems intended.

The nested_frames test should now expect no visuals on the target, and should check that B's visual is the named "Shared" builder. A new test should load one loose mesh and one referenced mesh. It should check that only the loose one lands on the target and that the referenced one sits in the frame.